The parameters window is not hooked up yet. So at startup the step that should show the measuring units after the interface language becomes English is skipped. The menu commands that belong to the parameters window, including the work-folder command, do nothing. Users need those settings to be reachable from the menus. Changing the work folder should load the materials table of the new archive, but only when the folder really changes.

Right now InstallStartHooks fills several start-sequence hooks with SetIfEmpty. A comment there says the import of a text file, the about box, the parameters window and the news document belong to windows not built yet, so their steps are skipped. That leaves h.ShowParameters empty. BindAllCommands wires utility, auto-test and OTZ commands, but nothing for the parameters window. The window module now exists, so I include its header. I set h.ShowParameters to a lambda that forwards the page to ShowParametersWindow, and I add a BindParamsCommands call to BindAllCommands. I use SetIfEmpty to match every other hook, so a hook a test has already set is kept. I also narrow the comment so it no longer lists the parameters window among the skipped steps.

For tests, the work-folder command CartelladiLavoro1 should be enabled once the commands are bound. If it is confirmed with no change, gTabMat.MaterialsTablePath must stay empty. If a different archive folder such as .Altro is entered and confirmed, gFolders.ArchiveFolder must update and the materials table must be reloaded. The "nothing changed, nothing reloaded" case is the one to guard against regressions.